The library's error-box code can only show a message and title that it loads from string resources by ID. Callers that already have the wording as plain text cannot get the same box, with the detail line and the operating-system error description, without first adding a resource. We need a DOS error-message entry point that takes the message and title as strings, along with the path the error is about. It should report the last error the same way the existing entries do, so every error box looks the same whatever way the caller supplies its text.

Today `ShowErrorBox` does two things at once. It loads the message and title by resource ID through `KitLoadText` in the current `GetLanguage()` language. Then it builds the box text. If `showError` is set and there is a pending error, it looks up the OS line through `xDosErrors`; either way it then joins the message, detail and OS line with `AppendPart`. The result goes to `_myMessageBox` with `g_errorBoxStyle`. Both `_MyLoadDosErrorMessage` and `MyLoadDosErrorMessage` go through it. The only way in is by ID, so a caller holding ready-made strings has no path to the same box.

I'll split the function. The assembly half becomes `ShowErrorText`, which takes the message and title as strings. `ShowErrorBox` keeps its signature: it loads the two resources into its own buffers and passes them on, so both existing entries behave as before. I don't want to add a "string or ID" switch inside one function, because that would mix the two ways of getting the text. The new exported `DosErrorMessage(owner, path, text, title, reserved)` reads `GetLastError()` first, before anything else can overwrite it, which matches the other entries. It then calls `ShowErrorText` with the path as the detail and `showError` fixed at 1. The `reserved` argument is accepted and ignored.

There are edge cases to check. `ShowErrorText` must cope with a null or empty `text` or `title`. `AppendPart` probably skips null parts, but I need to confirm that. I also need to check what `_myMessageBox` does with a null title. When the last error is 0, the OS line should be left out. The new export also needs a declaration, probably in the library's paths header, which is now included from the main header. A test should confirm three things: the box text from the string entry matches the ID entry for the same wording; the error captured on entry is the one reported; and the ID-based entries produce unchanged output.